In the main window, clicking a picture, a label or the black background takes keyboard focus away from the name entry box. The player then has to click back into the box before typing again. These elements should never take focus, as on the toolkit the layouts were designed for, so focus should stay where it is. The window title should also come from the application's shared title rather than its own literal.

The main window draws everything in a QGraphicsScene that Tprincipal builds in its constructor. The name box probably lives in that scene as an embedded widget. By default, a scene clears its focus item when a press lands on nothing that accepts focus. So a click on a picture item, a text label or the bare background quietly takes focus from the box. I could give every decorative item a focus policy, or refocus the box in mouse handlers. Both spread the fix across many places and miss the background. The scene already has stickyFocus, which keeps the current focus item on such presses, so I set it once right after creating scene_. Clicks on the box itself, or on any item that really takes focus, should still move focus as before. A test should click the background and a picture while the name box has focus, then check that the box keeps focus and still receives typed text.

The title is still a literal QString. I replace it with kApplicationTitle, read with fromUtf16, which probably lives in platform/messagebox.h so that message boxes and the window share one title. That needs the include. I also add the SPDX licence header here, as in the sibling files.